Today screenshot() in scripts searches for a free file name starting at screenshot0000.png on every call, so each picture costs more file checks as the folder fills. There is also nothing stopping a script from calling it in a tight loop and writing pictures as fast as it can. I want the name search to carry on from the last name it found while still never overwriting a file that already exists. I also want scripts limited to ten pictures in any one second. Refused calls should log "screenshot() refused: at most 10 pictures a second" as a warning, no more than once a second.

Right now screenshot() probes screenshot0000.png, screenshot0001.png and so on, and hands the host the first name that doesn't exist. The existing test ScreenshotTakesTheFirstFreeName pins that down. The cost grows with every file already in the folder. There is also no pacing at all: a script loop of thirty calls asks the host for thirty pictures. Both are cheap for a script to trigger and costly for the machine.

For the names, I'll keep the last name found with the script and start the next search from there, so a name freed behind the search isn't reused. I could go on rescanning from 0 to fill gaps, but that keeps the growing cost, and gap-filling isn't worth it. The existence check has to stay. If a file turns up ahead of the search, say screenshot0004.png created by hand between calls, it must be skipped, and its content must be left alone.

For the limit I want a sliding window, not one-second buckets. A call is refused when ten pictures were already taken less than 1000 ms before it. So ten at 5000 means everything at 5999 is refused and 6000 is allowed. With ten at 6000, calls at 6500 and 6999 are refused, five are taken at 7000, and at 7400 only five more fit. The warning gets its own timestamp: at most one each second, and only when something is actually refused. Nothing is refused at 7000, so no warning appears there even though the last one was a second earlier. The next warning comes at 7400. Times have to come from the engine clock and not wall time. That lets a test drive it with FakeClock, and it keeps the limit consistent with the rest of the engine. The clock is a uint32_t of milliseconds, so I'll compare elapsed times by unsigned subtraction. That probably keeps it sane across wraparound.

The host's saveScreenshot only writes a file in the real visualiser. RecordingHost just records the call. For the name-search test I need a host that actually writes the file, so the next existence check sees it. A small WritingHost subclass in the test does that. Tests also leave screenshot files in the working directory, so I'll sweep a fixed range of names before each test, and after the name-search test. The rate test runs each step's calls as a script for-loop, because that is the abuse case.

The tests should pin down several things. One is the exact sequence of names when a file is freed behind the search and another is taken ahead of it, and that the taken file still reads "x". Another is the count of host calls per step at the 999 ms and 1000 ms boundaries. The last is the exact warning line and how many times it appears per step, including the steps where it must not appear. execute() should still return true when calls are refused, since a refusal is a warning and not a script error.